The FormatBatchDump test builds its DetectionBoxResult by assigning the label and each of the four coordinates one field at a time. This is long and repetitive, and other tests probably repeat the same boilerplate. The box set-up should read as one short, consistent statement so the test's intent is easier to see.

Right now the test default-constructs orvane::ai::DetectionBoxResult b, then sets obj_id to 7, obj_label to "ball", x1 to 0.1f, y1 to 0.2f, x2 to 0.3456f, y2 to 1.0f, and prob to 0.25f. The five coordinate and label assignments are pure set-up noise. A shared helper, metatest::box, can take x1, y1, x2, y2 and the label in that order and return a filled box. That makes the geometry readable at a glance. I keep obj_id and prob as separate assignments because they are the values this dump test actually cares about and the helper doesn't take them.

The helper has to exist and be reachable from this file, and its argument order has to match exactly (x1, y1, x2, y2, label). Otherwise 0.3456f and 1.0f could end up in the wrong fields and the expected dump text would change. Fields the helper doesn't set should probably keep their defaults, as they do with plain construction. I still need to confirm that. The test's expected output must stay byte-identical, including the formatting of 0.3456f, so the existing assertion pins this down.